The test event log that records what an XPButton emits formats its lines in several separate ways. Mouse events, key events, KeyPress, and the argument-free Click, MouseOver and MouseOut events each have their own formatting code, and each one is tied to its signal's exact parameter list. Adding or changing an event means writing another formatter. I want every event logged in one uniform form: the event's name, then its arguments in brackets separated by commas, and no brackets when it has none. Existing expectations such as "Click" and "MouseDown(2,0,10,12)" must keep matching, so the tests can compare logs reliably.

Today the EventLog constructor has two lambda factories. One is mouse, which takes (short, short, float, float) and chains five arg calls. The other is key, which takes (short, short). Click, MouseOver and MouseOut are logged by inline lambdas that append a bare name, and KeyPress gets its own one-argument lambda. That makes four formatting paths for what is really one rule. Each is bound to a signal's exact signature, so a new or altered signal means another hand-written formatter, and the formats can drift apart.

I'll replace all of them with a single factory, line(name). It returns a generic lambda that takes auto... arguments. A fold expression appends QString::number(double(argument)) for each argument to a QStringList. The lambda then logs the bare name when the list is empty, or "name(a,b,...)" otherwise. Every signal connects through this one factory. I could keep the arg chains and just add cases, but that keeps one formatter per arity, which is the duplication I want gone.

There are some edge cases. Shorts converted to double print as plain integers, so "KeyDown(32,0)" and "MouseDown(2,0,10,12)" come out as before. QString::number defaults to 'g' with six significant digits, as arg(double) did, so fractional or very long coordinates print as before. Whole-pixel coordinates are unaffected. The ternary mixes QLatin1String and QString, which resolves to QString. I should also confirm that connect accepts a generic variadic lambda for every signal here, including those with no arguments. For tests, I'll rely on the existing expectations still holding exactly: "Click" as a bare line, "MouseDown(2,0,10,12)"/"MouseUp(2,0,10,12)" with their arguments in order, and log.count("Click") matching bare names.